The OpenCL and CUDA parity tests each keep their own copy of the float/half test-parameter plumbing: the parameter struct, the name printers and the list that runs every case in both formats. Beyond that, nothing checks how half-float stores round. OpenCL rounds toward zero and CUDA rounds to nearest-even, and a regression in either would pass unnoticed. The plumbing should live in one shared place. Each backend should also have a test that pins its rounding mode with a blend that lands exactly between two halves.

Right now the OpenCL and CUDA test files each define a ParityParam (a ParityCase plus a half flag), PrintTo, caseName, a params() expander and paramName. The copies are identical except for where they sit. In the shared parity helper I'm declaring ParityParam and those functions in the header, which now pulls in gtest for TestParamInfo, and defining them in this source. I'm renaming the expander to inBothFormats so the instantiations say what it does. PrintTo now prints the same underscore name as caseName instead of the old slash form, so failure output matches the test names. Both test files then drop their local copies and instantiate with inBothFormats and paramName.

For the rounding check I want inputs whose onion-skin blend lands exactly halfway between two representable halves. halfwayBlendCase builds a DISPLAY_ONION case in half format through prepareCase. It fills every channel of the primary eye with 1.0 and the secondary with halfToFloat(0x3BFF), the largest half below 1. Each pixel's blend is then a tie. Toward-zero stores 0x3BFF and nearest-even stores 0x3C00. halfAt reads a stored channel back as half bits. Re-rounding is exact because the frame already holds half values, so the rounding mode I pass doesn't matter. The tests count every channel of every pixel that differs from the expected bits, rather than checking only the first pixel. The failure message reports the first pixel in hex. CUDA skips when no device is present; OpenCL uses REQUIRE_OPENCL.